The TransferSession's entry points are documented as message-thread only, or "under the message-thread lock", but only comments say so. A call from the MIDI callback or another thread without the lock goes unnoticed and can race quietly. In checking builds I want such a call to stop the program straight away and name the entry point it broke. A call from another thread that holds the message manager lock must still work. Tests should pin down both outcomes.

Today setSlot, pressUpdate, chooseOutput, handleIncoming and the other TransferSession entry points just run. Their thread rules live in comments like "Message thread." and "Under the message-thread lock." A worker thread calling setSlot writes chosenSlot with no sign that anything is wrong. I am writing the rule as a check at the top of each entry point, in the header's inline setters too, and the constructor and destructor get the same check. It is one macro from a small ThreadContract header, which only does work when TUNEWRIGHT_CHECK_THREADS is on. Code that already takes the lock, as the MIDI input's handling does, passes the check, so this is looser than asking "is this the message thread". When the check fails it ends the program with "thread contract broken: TransferSession::" followed by the name, which is the text a test can match.

The test loops over pressUpdate, chooseOutput, handleIncoming and setSlot. It calls each one from a fresh std::thread inside EXPECT_DEATH and matches that message. The tests already run with threads about, and death tests fork, so main has to set death_test_style to "threadsafe" so the test is run again in a new process. The good case needs care. A juce::MessageManagerLock on a second thread is only granted by the message loop, so the test pumps with pumpUntil for up to 5000 ms, then joins and checks getSlot() returns 1. The whole test sits under the same #if as the checks.